Opening a scan or model file, whether from the menus or from the command line, replaces the model on screen without asking. An unsaved model is lost without warning. Before another file replaces an unsaved model, the user should get the same "Save Model?" question the close prompt asks.

Right now the "Save Model?" Yes/No/Cancel question lives only inside AskToClose. It maps the MessageAnswer straight to a CloseDecision. The open-file commands need the same question, but not the close outcome. So I am pulling the question out into its own function, AskToSaveModel, which returns a neutral choice: save first, let go, or keep. AskToClose then maps that choice onto SaveFirst, Close or Stay, and behaves exactly as it does today. The form can call the same function, and the prompt text and answer mapping stay in one place instead of being copied. The trailing return after the switch still defaults to Keep, so an unexpected answer never drops a model.

On the form side, a check before OpenScanDialog, OpenModelDialog and OpenCommandLineFile asks the question only when a loaded model is unsaved. Yes saves and stops the open, No proceeds, Cancel stops it. The close handler should use the same unsaved test. Existing tests that open another scan over an edited model now have to queue a No answer and expect "Save Model?" to be asked. A test should also cover each of the three answers.